When the step-sequencer editor is asked to save its data, the call dereferences the file proxy singleton without checking it. If the proxy does not exist, saving crashes instead of returning. Saving should fail gracefully, reported as a cancellation, so shutdown and close-with-unsaved-changes flows stay robust.

Right now saveStepSequencerData calls FileProxy::getInstance()->save() directly. The file proxy has moved: it now lives under sequencer/files in the data::file namespace, so the include and the qualified name both have to follow. At the same time I want this entry point not to assume the singleton exists. The host's makeWindowTitle now checks the proxy for null as well, so this call should follow the same pattern. When the proxy is missing, I return FileProxy::cancelled. That tells the caller nothing was saved without implying a write failure. I prefer that over silently reporting success, because the caller may then drop unsaved work.

Other users of the old path and namespace need updating too, such as the host tests that reset the proxy's file. A test should pin down two things. First, with a proxy present the save result passes through unchanged. Second, with no proxy the cancelled value comes back and nothing crashes.